Several set-up wizard problems make devices hard to set up or leave them stuck. An empty Event ID shows whatever the server says instead of asking for one. The Event ID check gives up early on a slow reply. Confirming the device form with no room chosen acts like success. An Event ID answer without a "url" can leave a stored form that blocks later set-ups. Reopening the page keeps old text and errors. A restarted display does not come back as a display and cannot join its room by itself. The device identifier wraps or gets cut off. All of this needs fixing and pinning down in the wizard tests.

Today `validateEventId` builds a `NetworkClient::BaseOptions` and sets only `connectTimeout` from the wizard's value. Sending and receiving keep the client's defaults. I read the comment about the client waiting the least of its time-outs to mean a slow exchange can end before the wizard's thirty seconds, so all three should get the wizard's value. To make that testable without a slow server, I want the view model to hand out its options through a `clientOptions()` accessor. The test then checks that connect, send and receive are each thirty seconds. For an empty Event ID the request still goes out and builds a path like "/events/.json". Whatever failure comes back, the person should read "Please enter an Event ID". The test asserts both the message and the request path, so the rule is clearly "on failure with no ID", and not "skip the request".

The device form dialog is the worst case. With no room chosen, pressing confirm currently finishes the task and runs the step with no address and no result. The old test even expected that. A failed form must not look like success. The dialog has to stay open, the task must not be ready, and the form's "Please choose a room" message must be visible. Only cancel should end the step, and then with no steps recorded. I am rewriting that test so confirm and cancel both finish through cancel.

Next, an Event ID whose answer has no "url". I want `onSuccess(nullopt, …)` to leave whatever form is stored as it is, whether a form or nothing, and to raise no setup error. A following good Event ID must then fetch the event's configuration and store its form. This has to work both with and without a stored form. Because of this, the older missing-form test probably can no longer rely on a bare "{}" answer to produce the error. I am giving it a real configuration address whose document has no form, so the "missing form instead of loading forever" path is still covered.

For a device that is already set up, I am adding a fixture that stores a form with "Hall A" and "Display" as defaults, plus the device name, socket settings, UUID and a `SocketHelper`. Each time the page opens it should be a fresh wizard. The device form opens pre-selected with the last room and role. The Event ID field is empty and no earlier error shows. I check this over two openings, each ending on a failed "NOPE" lookup, and then confirm that accepting the pre-filled form joins as Display in Hall A.

On restart, `resumeStoredDevice` should bring a display back in the display role and view, sized at 340x200. With no socket it shows the idle band "Not in a room: press Setting to join Hall A". The set-up page gains a "joinAtStart" checkbox, shown only once a room name exists and labelled "Join Hall A at start". It is unchecked by default and writes the config key when clicked. A second start with it on should open the socket and hide the idle band.

Finally, the UUID label stops word-wrapping. Its font shrinks in half-point steps, never below 5, until the line fits the page width, and it is refitted on resize and whenever the text changes. The test runs at both 500x300 and 340x200. It checks the exact text, no wrap, mouse selection, that the text advance fits the contents rect, that the point size stays at least 5, and that the right edge stays inside the root window.